In the menu INI round-trip test, the check that the notice file name survives writing and reading back sits under a bare if with no braces. That is easy to misread and easy to break when someone edits nearby. The test's behaviour should stay exactly the same, just made clearer.

In the round-trip test, the guard on the notice check is a single-statement if without braces. It is true when the menu has at least two entries and its notice bytes are non-empty. Inside it is an EXPECT_EQ that compares back.menu.Notice().fileName with menu.Notice().fileName. A loop over the pictures follows right after. That loop is also unbraced, and its ASSERT_EQ runs over several lines with the streamed ini. Next to it, the lone EXPECT_EQ reads ambiguously. It is also the kind of body where adding a second statement or a stream message later would silently fall outside the guard.

I plan to put braces around the guarded EXPECT_EQ and change nothing else. The condition, the comparison and the choice of EXPECT rather than ASSERT all stay as they are, so no other file or test needs updating. I'm leaving the picture loop as it is, because this is only a small tidy-up of the notice check. The test keeps pinning down the same thing: notice file names survive the round trip whenever the menu has at least two entries and the notice is present.